Placing palette variations as attributes always creates a temporary library folder, even when every variation is untextured and no master script is written. If that folder cannot be created, the whole placement fails, including plain surface materials that never needed it. An untextured palette should leave no folder behind. A folder failure should block only placement that really needs the folder, and untextured variations should still be placed.

Today PlaceACAttributes constructs a PlacementFolder as its first step inside the undoable session, and placementFolder is set from it before any variation is looked at. SaveMasterGDL then decides per variation whether it is textured, meaning it has a texture whose id is not Texture::NullTextureID and whose gsm name contains a dot. It returns false for the rest, and those are collected as declined and placed as surface materials. So the folder gets made even when nothing will be written into it. When making it throws, because a plain file sits at that path for example, the untextured variations are lost along with everything else. The existing test checks that the library list is unchanged, the counter is zero and the folder ends up empty, which hides this.

I want to pull the texture test out into a static IsTextured and have SaveMasterGDL use it too, so both places apply one rule. Then the loop can send untextured variations straight to declined and create the folder lazily, via an optional, on the first textured one. That is also the point where placementFolder gets assigned. The rest stays as it is: the counter-based file naming, Wrote, and LoadTempLibrary, which only runs when gdlCounter is nonzero. I don't want a try/catch around folder creation. A textured palette should still fail loudly.

The tests should check three things. First, an untextured palette leaves the temp library path nonexistent. Second, with a file blocking that path, a textured palette throws "Cannot create a temporary library folder", adds no surface material and leaves the library list unchanged. Third, after the textured entry is removed, the remaining variations are placed as materials with an empty report, and the blocking file keeps its contents untouched.